The view tests start an in-process server the same way in more than one place. The limits tests and the view-server tests each carry their own copy of the code that builds a page watch, creates the io_context and server, listens on 127.0.0.1 port 0, records the port, runs the context on a thread, and stops and joins it on teardown. The copies are already drifting apart only in which page they watch. I want that lifecycle to exist once, so each test class says only which page to watch and which limits to use. Nothing the tests check should change.

Right now LimitsTest and ViewServer each derive straight from ::testing::Test and repeat the same members: watch_, io_{1}, server_, thread_ and port_. Each has the same Start body that builds a view::Server, calls Listen on loopback port 0 with an ASSERT_TRUE on the error string, reads LocalEndpoint().port(), calls Start and runs io_ on a thread. Each has the same TearDown, which returns if no server was started and otherwise posts Stop to io_ and joins the thread. The only real difference is the page path. LimitsTest watches a missing "no-such-dir/logs/index.htm". ViewServer watches the driver's work_dir()/logs/index.htm.

I'll move all of this into a shared fixture base in a new tests/view header, with a StartServer(page, limits) helper, and both classes will derive from it. Each keeps a thin Start that passes its own page. One catch is that watch_ can no longer be a member built when the object is constructed. ViewServer's path depends on driver_, a member of the derived class, and the base is built before it. So the base will create the watch when StartServer is called and hold it behind a pointer. That is why the HTTP/1.0 stream test changes from watch_.page() to watch_->page(). Since the watch now only exists once StartServer has run, any test that touches watch_ has to call Start first. The one test that reads it probably already does. The Windows-1252 encoding should probably move into the base, since both copies use it.

The early return in TearDown when no server was started has to stay, so tests that never call Start still tear down cleanly. ASSERT_TRUE inside a void helper returns only from that helper, so the callers behave as they do now. client_io_ and Connect stay in LimitsTest. The existing test suites are the check: their expectations, including the exact event-stream bytes, should still pass unchanged.